The print-order and rate-import commands each contain their own copy of the code that loads settings and builds database connection parameters from --db, user and password. The copies have already drifted. They should share one implementation so that every command resolves and checks its connection the same way and reports a missing database identically.

Right now printOrderCommand loads Settings, applies each override (it prints the error and returns 2 on a bad one), then builds db::ConnectParams. The build starts from connectParamsFromSettings. Passing --db forces SYSDBA and its fixed password, and an explicit user or password wins over both. withLogin is set, and an empty database name prints "Baza nije zadana…" and returns 1. rateImportCommand repeats the parameter-building block, but it reports the missing database through its own failure helper. Two copies of the same rules will keep diverging, so I'm moving them into one shared unit. LoadCommandSettings returns a bool, and the caller keeps exit code 2. CommandConnectParams returns std::optional<ConnectParams>, and the caller keeps exit code 1. Both write their messages to err themselves. This keeps each command's exit codes and output streams in its own hands. I could have had the helpers return ints or throw, but that would tie them to one command's conventions.

rateImportCommand still calls settings.load() directly and takes no overrides, so there it only swaps in the connection helper. It now returns 1 after the shared message, and whether that exactly matches its failure() output needs checking. Tests should pin down the following. A database name that is only whitespace is rejected. --db alone yields SYSDBA. An explicit user overrides that. A bad override gives exit 2 with the error text on err.